Memory guards make every pool and IRP allocation cost a system call or two, so a benchmark of the driver's own cost needs a way to run without them. When IRP memory is not guarded, it must still be freed and never leak. A late touch of a released IRP must still be caught while the IRP sits in the IRP quarantine.

Today ReleaseIrp marks the record Freed, frees the system buffer and, if the IRP owns its memory, hands it to ReleaseGuarded. It then clears ownsMemory unconditionally, on the assumption that the guarded quarantine now holds the memory. ReleaseGuarded will now return false when the memory is not guarded, either because guards are off or because no mapping could be had, and the caller then owes a free(). Clearing the flag regardless would leak that memory. Freeing it on the spot is worse: the IRP pointer stays in t.quarantine and t.all as Freed, so malloc could hand the same address to a new IRP while the stale record still claims it.

So I keep ownsMemory set when ReleaseGuarded declines. I free the block only when the record drops out of the quarantine past kIrpQuarantine. I read the flag before deleting the info and free only on the path where the entry is found and still Freed. I should check whether shutdown or teardown walks IRPs left in the quarantine, since those would otherwise leak. Tests should release more than kIrpQuarantine IRPs with guards off and expect no leaks. They should also check that a touch of a quarantined IRP is still reported, and that with guards on free() is never called on guarded memory.